When a file picked as a chart, or used as a chart template, is too short for its length field or holds a block the chart does not understand, the user sees only "Stream read error". Worse, opening such a file still makes a graph window before the content turns out to be unusable. The message should say which file failed and that it is not a chart file. Opening such a file should leave no window behind.

Today readGraphFile throws a bare "Stream read error" in three places: when the 4-byte head is short, when the stated length is bigger than what is left in the file, and when the block read comes up short. None of these names the file. OpenChartFile takes the raw block and creates the TfrmGraph first. Only then does it call PESGraph1->loadState, which quietly keeps the old state if it cannot understand the block. So a file that is no chart still gives the user a window. I will build the text with win::fileErrorText("read", fileName, …), which the open failure already uses, and use one reason for all these cases. The header will define that reason as kNotAChartFile, and notAChartFile will produce the full text, so tests can compare against it.

To catch a block the chart would refuse before any window exists, I will add readChartFile. It decodes with decodeChartState and throws the same error when the result is empty. OpenChartFile then uses adoptState on the decoded state, and PESGraph gets that method. The template-loading tests for CalLEQ and the data logger should expect notAChartFile(broken.fileName()) rather than the old literal. A test opening a non-chart file should check that no window is left.